The analysis grids and the proposal strip identify their column to Grille_Active with bare numbers (4, 6, 9, 17) that repeat the column codes by hand. These should come from the one column definition, so that changing a column's code cannot silently break copy-only handling.

Right now Grille_Notes_Accord, Grille_Emprunts, Grille_Notes_Exterieures and Grille_Propositions are written as literal ints. The comment above them says they are the codes these grids give Grille_Active, codes that allow copying but never cutting or pasting. The gesture table that is arriving keys its entries on grid::Code_Colonne, so column identity now has a single enum. If the enum and these literals ever disagree, the copy-only check quietly compares the wrong numbers. I will derive each constant with Valeur(Code_Colonne::...). Valeur has to be constexpr for this to compile, and the enum's header has to be included here, which I still need to check.

I am keeping the Grille_* names rather than swapping every caller over to the enum. The clipboard code compares plain ints, and leaving the names in place keeps the edit small. A test, ideally a static_assert, should pin each constant to the enum value it names. It should also check that these four codes stay distinct from the editable columns' codes.